Several declarations and statements in the WebP container and codec code run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit within the limit, with no change in behaviour.

In the header, the static `assembleAnimation` declaration aligns its parameters under the opening parenthesis. Because the return type and name are long, that alignment pushes the `iccProfile` parameter line well past the limit. The matching definition in the source file has the same problem, as do `appendChunk`, the `parse` signature check, `recompress`, `encodeAdvanced`, the `ANIM` chunk push and a few other statements. Keeping the aligned style and just wrapping more would not help here, since the alignment column alone leaves almost no room. So I break right after the opening parenthesis and use a four-space continuation indent, in both the declaration and the definition.

This is purely layout. The parameter types, order and const-ness must stay identical between header and source, and no expression may change meaning when it is split. I also correct the off-by-one alignment of `policy` in `metadataChunks`. No new test is needed. The existing build and tests should still pass unchanged, and a formatter or line-length check, if the project runs one, should now come back clean.